When a host switches programs through the plug-in's program parameter, the plug-in tells the host about the change while the host's own call is still running. The host should be told only after that call returns, and our VST3-driving test host needs a way to check this the way a real host would.

The switch in BaseProcessor is moving away from calling updateHostDisplay synchronously and towards a notice posted to the message loop. The Programs unit test can check that through the processor. It cannot show what a real VST3 host sees when it sets the program parameter on the edit controller. DirectViewHost already loads the module and connects the component and the controller, but it only exposes view-related state such as the requests and whether the view is attached. So I give it a getController accessor. It returns the module's controller, or nullptr when the module did not load, so a test can check for that before using it.

In the header I forward-declare Steinberg::Vst::IEditController instead of including the SDK headers. That way, test files that include this header don't pull in the VST3 interfaces. A test that uses the controller probably needs to include the SDK header itself. That test should set the program parameter through the controller and show that the host is not told inside that call. It should also show that the host is told once the message loop has run.